A reader must currently sit idle while any part split off with FieldReadSplit is read on another thread, and every part must be joined and closed before the reader reads on. Callers want the reader to keep reading its own fields while the parts run elsewhere, for real parallelism.

The present contract of FieldReadSplit lets part be read on another thread only "while this reader is left alone". Every part has to be joined with FieldReadJoin and closed before the reader reads on or is closed. That serialises the caller: it can split but not overlap its own work with the parts. The cost is probably that a part shares the reader's cursor or buffers and not just the underlying file. That needs a look at how KQox copies state into part. The aim is for part to hold everything it needs of the reader except the file itself, so both can read at once, each reader used by one thread at a time.

The other path would be to leave the code alone and tell callers to split more finely. That does not fix the serialisation. Joining is also relaxed: a part must be either joined or closed, not both, before the reader is closed. So dropping a part without taking back its error should become allowed. The failure cases stay as they are: ASCII or enciphered files, a range outside the list, or a reader that is not reading.

Shared file access, on disk or in memory, has to tolerate concurrent reads. That probably means positioned reads rather than seek-then-read. A test should have the reader read past the split range while a part reads its range on another thread. Both must get correct fields, and the part must read no byte outside its range. The reader should then close cleanly after the part is joined, and also after the part is only closed.